The test folder name used to check how generated scripts cope with awkward paths holds a double quote and ";". The build itself cannot run in such a project path. So tests with it cannot go through a real build. The name should stay as hostile to a shell as possible while still being one a build accepts. It should also catch "$NAME" expansion.

Today kAwkwardName holds blanks, both quotes, "$(...)", backticks, ";" and "&". Any of these that a shell ran would create a file "pwned". The driver now states that CMake, Ninja and the build description refuse some characters in a folder's path, among them a double quote and ";". A project folder with this name could therefore never be built, and a test that builds in it would fail for the wrong reason.

I keep the single quote, "$(touch pwned)", backticks and "&". I drop the double quote and ";". I add "$HOME", a bare "$" before a name, which the build accepts. Tests can then check that the name comes back unchanged and is not expanded. "$(touch pwned)" should probably still pass the driver's rule. That rule refuses "$(" followed by a name and ")", and here the text after "$(" holds a blank. A test should pin that down, along with no "pwned" file and "$HOME" kept literally. The comment should say that the tools' folder is where the double quote and ";" still get covered. That folder probably needs its own awkward name with them.